When stepping through a Regina macro with the variables pane open, each stop throws the whole listing away and reads every variable in the frame again. On frames with many variables this makes single steps slow. After a short run, only what actually changed in the innermost frame should be reread.

Today ReginaEngine only implements `variables`, which visits the whole frame. The Engine base class gets a pair for following a frame through a run: start following at the run command, then report the possibly-changed variables at the next stop, or nothing when track was lost. Our side is thin because the tracing already lives in `follow_` (a VariableFollow fed each clause from `on_trace`, which also calls `lose()` when an untraced stretch runs). What stays here is deciding which frame qualifies. That is only the innermost frame whose variables are Regina's live pool. This holds when `frame + 1` equals the frame count and its scope's activation is the last one, so `program_.scope_of(frame)` gives `activations() - 1`.

A frame behind a PROCEDURE or a routine file's call holds a copy that no clause touches, so it is refused. In `variables_changed` the same check is repeated, because by the next stop the frame may have been left or a call may have been entered. If it fails, I call `lose()` and return nullopt so the session rereads everything. Tests should cover these cases. Stepping within one frame should give only the assigned names. Stepping into a PROCEDURE and back should force a full reread. An untraced stretch should also force a full reread.